Printed certificates often come out slightly shifted on a given printer, and there is no way today to correct for that. Users want to set a per-printer offset in millimetres, to a tenth of a millimetre, that moves everything the program prints on that printer. The offset should be remembered for the next time the program starts. It matters because certificates go onto pre-printed stock, where a few millimetres off is visible. The printed output should move by exactly the entered amount, and this should be proven on a real print queue, not only through the recording printer.

The CUPS end-to-end test builds its own fixture. It has a temporary directory written into m_app.m_szAppDir, a CMainDlg created and set as the main window, three records filled in as "学生1".."学生3", one CPrintItem with "{A}同学" in 宋体 at m_rectItem, and a CCertificateWnd pointed at the dialog's print set. Its TearDown releases all of this again. The recording-printer test sets up the same document almost line for line, with its own FillRecords. I am about to add calibration tests to both, so I want that setup in one place first. A shared CPrintTestBase will own the directory, the app, the dialog, the window and m_rectItem, and will provide SetUpDocument and FillRecords. The CUPS fixture then only skips when there is no server, clears the PDFs, calls SetUpDocument and fills records 1 to 3. The local Gbk helper and the direct includes of MainApp, MainDlg, PrintItem and CertificateWnd go away with it.

The feature stores an offset per printer, in tenths of a millimetre, keyed by the queue name. CCertificateWnd::WritePrinterOffset takes the name and a CSize. The value should be readable from the settings file under "Calibration <queue>" with OffsetX and OffsetY. The test should check the file directly through QSettings in IniFormat, user scope, "Veltrane"/"veltrane". That proves the value persists for the next start and is not just cached in memory. Writing to user-scope settings from a test is a concern. I still need to check whether the test harness redirects the settings location, so the suite does not touch a real profile or leave an offset behind that affects other tests.

The real proof is in the PDF CUPS writes. An absolute check of the text position would depend on font metrics and bearings I cannot predict. So I print record 1 once without calibration and find the top-left of the dark ink around the item. Then I set +3.0/-2.0 mm (30, -20 tenths), print again, and compare the two positions. A tolerance of 0.1 mm on each axis only works if the measurement is finer than that. I render at 508 dpi, which is 0.05 mm per pixel. Only a window extending 10 mm beyond the item on every side is rendered, which keeps the scan small. It also leaves ample room for a 2 mm upward shift without clipping the ink.

Edge cases in the measuring helper: a document that fails to load, has no pages, or has no pixel with gray under 128 should give (-1,-1). The test then asserts that the plain position has x at least 0 before going on, so a blank render fails clearly instead of producing a meaningless difference. Before the second print I clear the PDFs, so the second WaitForPdfs(1) cannot pick up the first job.

The existing page check should also hold for the shifted print. The page should stay W x H within half a point, with no colour anywhere and no dark ink outside the item. To allow for that, ExpectCertificatePages takes an optional offset in millimetres, defaulting to none. It converts the offset to points with 72/25.4 and moves the expected item rectangle by it. The existing test keeps calling it without the argument and behaves as before.

To pin down: the settings values are 30 and -20, the printed shift is 3.0 and -2.0 mm within 0.1, the calibrated print is still one clean page, and no message box appears. I will also print the measured shift with printf, since the actual sub-millimetre drift is useful to see when the tolerance is ever questioned; that needs cstdio in place of cstring.